Every log begins with the line "Awaiting status". The line says nothing useful. A user reading the status pane, a saved log, or the terminal output can't tell from it that the program has started, and it reads oddly once the status is already known. The first line of the log should instead plainly say that Tidemark has started. Status is already carried by the colour and main text, so the log opens with something that stays true and reads as the beginning of a session.

DisplayState seeds its log from the constant DisplayState::initialLog, which is currently "Awaiting status\n". Everything that reads the log starts from that text: statusText(), the lookup harness's log(), the stream monitor harness, and whatever gets written when the log is saved. So the fix belongs in that one constant. I'll change it to "Tidemark started\n" rather than patching any view, which keeps the terminal, the window and saved files consistent. I'm leaving out a timestamp or version in the line, because the tests compare exact strings and adding either would make them brittle.

The string is created with QStringLiteral and not passed through QCoreApplication::translate. Because it is a static initialised before any translator loads, I'll keep it untranslated for now. The trailing newline must stay, since appendLog appends after it and statusText() is expected to read "Tidemark started\na\nb\n".

Several tests pin the old wording and need updating. In the lookups tests, AddressToSentenceAndTerritories, TransportFailures and InvalidAddresses each expect the log to open with it. The stream monitor's capture test and the DisplayState InitialValues and AppendLogAddsLines tests check it too. The remaining entries in each of those expectations stay exactly as they are, so the tests still show that only the first line changed. I should also search for any other use of the literal, such as translations or screenshots, though it is probably only these.